When the server gets SIGTERM, it drops everything at once. An answer that is halfway sent is cut off, so a client can receive a truncated station list with no clear sign that it is incomplete. The stop should instead behave like a short, bounded drain. New clients are refused right away. Answers already asked for are finished if the client keeps reading, and end with an orderly close. Whatever is still unsent after about ten seconds is reset, so no one mistakes it for a whole answer. The program then exits with status 0.

Today the event loop's Run keeps going only while `!m_control.StopRequested() && !m_interrupted`. The moment the control reports a stop, the loop falls out, and every connection still being sent to goes down with it. A large answer in the middle of a send ends with whatever bytes were already out. The client has no reliable way to tell that apart from a complete, if odd, response. New connections also keep arriving right up to the moment the process goes away.

I want a stop to become a drain with a deadline. The loop keeps running after the stop request, and a separate `m_stopping` state takes over. On entering it, `BeginStop` stops the listener listening and removes the listener from epoll. It also removes the control's wake handle from epoll, because that counter stays readable and would spin the loop. It closes every connection still reading that has not sent a single byte; the new `heard` flag tracks that. Such a client has asked for nothing, and a plain close before any answer is something an HTTP client can retry. The loop exits once there are no open or handed-out connections, or once `m_stopBy` passes. `NextWaitMilliseconds` must wake for `m_stopBy`, and `UpdateAccepting` must never turn accepting back on while stopping. A listen event already queued when the stop is seen must not lead to an accept either. The drain time belongs in `ServerParams` and `EventLoopLimits` with a default of 10000 ms, next to the send-stall limit it resembles.

Another option the code suggests is to just let the send-stall deadline handle slow clients after a stop. That deadline is 30 s per stalled client, though, and it only applies while no byte is taken. A client that trickles can hold a stopping server open indefinitely. A single absolute deadline for the whole drain bounds shutdown no matter how clients behave. Resetting what is left keeps the existing rule that a cut answer is never passed off as a whole one.

Edge cases are worth spelling out. A connection that has sent part of a request head still counts as heard and is allowed to finish. If `BeginStop` throws, I report the failure and break rather than loop forever. Once the listening socket is no longer listening, a late connect should be refused outright and not sit in a backlog.

The test has to make an answer outlive the signal. It uses a timetable big enough that the station list body exceeds 4 MB. Two clients each ask for it with a 16 KB receive buffer. The first client reads its first block before SIGTERM is sent, which proves the send has begun. After that it reads slowly, sleeping 8 ms per block, so the rest takes a few seconds, well inside the drain time. The second client reads nothing, so the server cannot finish early and must hit the deadline.

The test should pin down the following. The reader gets an orderly end (recv returning 0) and not a reset. Its body matches the expected body byte for byte, including length. A connect attempted more than 500 ms after the signal fails. The process ends between 8 and 18 seconds after the signal, which brackets the 10 s drain with some slack. The stalled client, reading only afterwards, sees a reset. The exit status is 0. The test file needs signal.h for `kill` and `SIGTERM`, and a small helper that opens a connection with a reduced SO_RCVBUF and sends the request.